The design checks cover only belt strength, carrying capacity, motor, reducer ratio and take-up. A designer still has to work out four things by hand. These are whether starting overloads the belt, whether an uphill or downhill belt needs a holdback or a brake, how much travel the take-up needs, and whether the idler roll bearings last long enough. The checks should cover these four as well. They need fixed reference values (belt elongations, installation allowances, idler load and service factors, bearing ratings) with sensible defaults. The engineer should be able to set the required idler life and the take-up allowance.

The tables header today holds the standard motor powers, the steel-cord belt grades, the default safety factors by belt material and the four synchronous motor speeds. It also has three defaults: the surcharge angle, the largest surcharge angle and the motor speed. The design checks read these. Nothing here supports starting, runaway, take-up travel or idler life, so the four new checks would have nowhere to take their fixed figures from.

I keep all the new figures in this header rather than scattering literals through the check code. That is how the existing constants live, and the checks panel already reads defaults from here. The panel shows defaultSurchargeAngle and defaultMotorSpeed the same way, so a defaultIdlerLifeHours of 30000 h belongs beside them. That value matches the CheckParameters default. Belt elongation depends on the belt kind and, for fabric belts, on the type text. I store it as an ordered list that the check scans for the first row where the kind matches and the type text contains the word. An empty word matches any text, so it acts as the fallback. Polyester fabric words come first at 0.015, then the general fabric row at 0.020. Steel cord takes 0.002. Order matters, and I document the first-match rule beside the struct. The flexure between idlers is a single 0.001.

For take-up travel, the installation allowance applies only when the engineer leaves the field empty. The panel then shows "按拉紧装置型式和输送带取" as a placeholder. The fallback depends on take-up type and belt: 0 for a screw take-up, 3.0 m for steel cord and 1.5 m for fabric. A screw take-up is judged suitable only up to a 50 m conveyor, so I put that limit here as well.

The idler check needs the share of load on the most loaded roll by rolls per set: 1.0 for one roll, 0.5 for two and 0.8 for three. It also needs the service factors: operating 1.1, impact 1.14 (carrying side only) and environment 1.15. Bearing codes map to rolling bearings and their dynamic ratings C, from 6204 at 12800 N up to 6306 at 27000 N. Code 5 has no known bearing, so both fields are optional there. The IdlerCheck then reports no rating and leaves its ok absent rather than guessing. The codes use std::int16_t to match how the bearing list stores them, which is why I need cstdint. I also include drive_constants.h and optional. The roll speed limit of 600 r/min lives here too. For starting and runaway I need the share of a roll's mass that is accelerated (0.9), the friction factor 0.012 for the least main resistance, and a 1.5 margin of rated over found holdback torque.

Alongside this, design_checks gains the new parameters and result structs, and the report gets four more rows and rules. The panel gets the two new fields and a taller row table. Tests should pin down the first-match order of the elongation table, including the fabric fallback. They should cover the allowance fallback per take-up type and belt, and that an explicit allowance overrides it. They should also check that the bearing code without a rating yields no life and no verdict.